When "Get voice" runs, the windows freeze for the whole wait. A request that can't be sent is reported the same way as an instrument that never answered. The windows should keep repainting during the wait, and a send failure should be reported at once with the MIDI system's reason.

Right now getVoice sets a wait cursor and calls requestVoice, which blocks the calling thread for the whole reply wait. Because that is the GUI thread, nothing repaints. The result is a plain bool, so a request that never left the port falls into the same branch as an instrument that stayed silent, and the user gets the wrong explanation. The port now returns an outcome with three cases: Received, NoReply, and NotSent carrying the MIDI system's error text. The shell also gives the port a waiter that keeps the event loop running. On this side I only need to branch on the outcome. NotSent gets a warning box quoting the error. A truthy result refreshes the editors and shows DataReceivedForm. Anything else stays on the existing no-reply path.

The wait cursor stays in place, and the comment should now say that windows repaint but accept no input. I still need to check that the event-loop waiter really does ignore input, or a re-entrant Get voice could start during a wait. Tests should cover three things: a backend whose send fails produces the NotSent warning carrying its message, a silent instrument still reaches the old no-reply branch, and a received dump still refreshes the editors.